When the app hides its own windows for a whole-screen capture and then shows them again, they come back with the keyboard. Under Wayland the compositor gives each window focus as it maps, whatever the app asks. So a window the user was not typing in can take keystrokes, and typing-out of text can land in our own window. The same happens when the app shows a window because of something the user did in another program.

Windows that come back should keep typing out of them unless the user was typing there. The rest of the app needs a way to show a window for work done elsewhere without taking the keyboard, and a way to ask whether the desktop focuses every window it maps.

Today DesktopServices::forCurrentDisplay takes a main queue, the app id, a main-window getter and an optional ScreenTargetChooser. It hands the last two to makeScreenCapturePlatform. Each capture backend restores the windows it hid on its own, with nothing from the app about which windows should keep typing out. The services object already offers showWithoutFocus, picked per display server. It has nothing for showing a window on behalf of another program. It also says nothing about whether the compositor ignores focus-on-map. Under Wayland it does ignore it, so clearing gtk_window_set_focus_on_map is not enough there.

I thread an OwnWindowsHidden::KeepTypingOut callback through forCurrentDisplay and makeScreenCapturePlatform. The portal capture gets it in its Options, and X11ScreenCapture gets it directly. Each then passes it to the OwnWindowsHidden it uses, which calls it for every restored window that did not hold the keyboard before. I route it through the existing factory rather than have the capture code reach into the UI. That keeps the display layer free of the typing-out include, which OwnWindowsHidden no longer needs.

Beside this I add a ShowingForWorkElsewhere function, chosen the same way showWithoutFocus is: showForWorkElsewhereWayland or showForWorkElsewhereX11. I also add focusesWhatMaps_, true only for a pure Wayland server. Under XWayland it stays false, as it does for showWithoutFocus's choice.

Edge cases: a restored window that is destroyed or hidden before it draws must not stall the rest of the restore. The window that held the keyboard last must still get it back. Callers of forCurrentDisplay all need the new argument, so each call site still needs a look. Tests should pin down three things. Only windows that lacked the keyboard reach the callback. The Wayland restore shows windows in order, one after another. focusesWhatMaps is true only under Wayland.